Saving text that has an exact CP932 form can silently change it. The saver writes such text as CP932 with no marker. If those CP932 bytes also happen to be well-formed UTF-8 beyond ASCII, a reader takes them for UTF-8 and gets different text. For example, half-width "ﾃ｡" is C3 A1 in CP932, which reads back as "á". Fuzzing found this in both the text codec and condition files. Any text whose CP932 bytes would read back as UTF-8 should instead be saved as UTF-8 with a byte-order mark, so that a save followed by a load returns the same text.

Today SaveEncoder::append keeps adding exact CP932 bytes and switches to UTF-8 with a BOM only when a piece has no exact CP932 form. encoding() reports Cp932 whenever m_utf8 is false. Nothing checks whether the accumulated CP932 bytes form a well-formed UTF-8 sequence containing non-ASCII bytes, and a reader without a BOM would treat such bytes as UTF-8. The fix is to notice that case and save as UTF-8 with a BOM instead. The existing switch already converts CP932 back to UTF-8 losslessly, so I can factor it out into switchToUtf8 and reuse it.

The check can't be made per piece. In "ﾃ" then "｡", each byte is invalid on its own, but together they make C3 A1. So I scan incrementally and keep three pieces of state: how far the bytes are validated (m_checked), whether they still read as UTF-8, and whether anything non-ASCII was seen. When the scan hits an incomplete sequence, it gives up only if four or more bytes remain. With fewer, the next piece may still complete the sequence. This keeps a million small appends at one pass. The decision is settled lazily in encoding(), bytes() and take(), because only the full text can tell. That makes those const accessors convert, so m_bytes and m_utf8 become mutable; the conversion only changes the text's representation, never the text itself. take() has to reset the new state too.

Tests should cover "ﾃ｡" and a few other fuzz findings round-tripping through encodeForSave as UTF-8 with a BOM. They should also cover the two-piece split ending up Utf8Bom, and "ﾃ｡名簿" staying Cp932 because the later bytes break UTF-8 validity. The header comment for the ini file should probably mention this trigger as well.